Some source lines in the project run past the column limit the formatter enforces. One example is the braced list of expected archive paths in the DemoHud test. Other long initializer lists, constructor initializers and function signatures elsewhere have the same problem. These lines should be rewrapped so the formatter leaves them alone and style checks pass. Nothing about behaviour should change.

The DemoHud test loops over a braced list of twelve expected archive paths, from the textbubble textures through the OpeningSign model to the BannerIn and BannerOut animations. That list currently packs several entries per line, and at least one line goes past the width the formatter allows. It sits next to other overlong lines across the project: table-driven test cases, constructor member initializers, and single-line functions and loops. Running the formatter on those files probably produces exactly these rewraps, so the fix is to apply its output rather than wrap by hand and have it fight the next format run.

For this test I keep every path string and the order of the list. Only the line breaks move, so the loop body and the count check on each path stay as they are. There is no edge case beyond making sure no element is dropped or duplicated while rewrapping. No new test is needed. The existing DemoHud assertions should pass unchanged, which confirms the list is intact.